The file-utility tests are spread across several small TEST cases (ZeroPadAndTrimControl, StripGrouping, AttributeLettersOrder), each a few lines and all about turning numbers and text into the pieces of file names. Related test files in the suite are being consolidated the same way. These should become one test case for name-building helpers so the suite reads and reports more compactly, with every existing expectation kept as it is.

Right now ZeroPadAndTrimControl checks ZeroPad and TrimControl, StripGrouping checks digit-group stripping under several separators and under the C locale, and AttributeLettersOrder checks the R H A S letters. They share no fixture and all cover the same concern: the number and text pieces that go into file names. So I fold them into one TEST named NumbersAndTextsForNames. Where a test boundary used to be, I put a short comment naming what the next block checks. The grouping block gets "Digit grouping is stripped whatever the separator." The letters block gets "Attribute letters come in the order R H A S." I'm not splitting them into a fixture or a parameterised test, because there's nothing to share and that would only add structure.

The one thing to watch is ordering. The StripGrouping block calls std::setlocale(LC_NUMERIC, "C") and leaves it set. Any later code in the same test now runs under that locale, where before it ran in a separate test. AttributeLetters probably doesn't depend on the numeric locale, but that is worth a quick check. No new expectations are added and none are dropped. The same checks should still pass, and a failure will simply report under the merged test name. The other test files get the same merge treatment in this pass.